Directory list rows can end up without their folder icons. Whether a list's rows get icons after its first paint currently depends on whether the shared icons have already been looked up anywhere, not on whether this list was filled without them. Rows filled before the lookup should always get the open folder icon for the directory and its ancestors and the closed one for subdirectories, including after another directory is opened.

Today `fill` gives rows the shared `icons` if they exist and empty icons otherwise. `paintEvent` schedules the deferred `showIcons` only while `icons` is still null. That test is global, so it does not describe this list. A list filled before the lookup but first painted after something else set `icons` probably never schedules the pass and keeps blank rows. I'll have each list remember the fact itself: `fill` sets `needsIcons_` when it fills with `icons` null, `paintEvent` checks that flag together with `iconsPending_`, and `showIcons` clears it. The `iconsPending_` guard still prevents scheduling the pass twice. Whether the timer callback always assigns `icons` before calling `showIcons` still needs a look.

The test should run first among the list tests, so that no list has looked up the icons yet. It fills a list, shows it, waits for exposure, then opens a child directory before the icons have surely arrived. It then waits for the first row's icon and checks that every row has a non-null icon. Every row above the last two subdirectories should share the open icon's cache key, and the last two should not.